Each entity holds its own full copy of its properties (colour, visibility, line type and the rest). For drawings with many entities that share identical properties, this costs a lot of memory and copying. Entities with equal properties should share one value, and reading, editing and writing must behave exactly as before.

Today keptProperties builds a model::Entity and fills entity.properties field by field in place. It reads colour index from group 62 (default kByLayer), true colour from 420 only when that group is present, and visibility from group 60 being zero. Entity::properties is becoming a SharedProperties handle rather than a plain EntityProperties, so writing through the member no longer works. Callers elsewhere now read through properties-> or take a copy with properties.get().

The simplest fix here is to build a local model::EntityProperties, set the same three fields from the same groups with the same defaults, and assign it to entity.properties once at the end. That also means one assignment per entity instead of three mutations of a shared value. Other readers of properties need the same switch to -> or .get(). The line type now seems to be a name that needs .str() when written, so the writer needs a look too. A test should read entities carrying 62, 420 and 60 and check that colour, true colour and visibility come through as before. It should also check that entities with no such groups still get the defaults.